Converting a large first-version ledger from the import dialog runs with no feedback. The user cannot tell whether it is still working or stuck, and cannot stop it. The user should see progress while records are converted and while indexes and totals are built, and should be able to cancel. Cancelling should leave the destination file untouched and show no message afterwards.

Today CImportFromVer1Dialog::Convert calls ConvertVer1Ledger with source, destination, host and count, waits for it to return, and then reports either "変換が終了しました" or "一部の変換が完了しませんでした" with the record count. The conversion can now take a progress callback of type RowProgress and return Ver1Result::Cancelled. So the dialog only needs to supply that callback and handle the new result. I create a CWorkProgress owned by the dialog, titled "変換中", and pass its Callback() through. That way the progress window, its delayed appearance, the Escape key and the "building indexes" wording all live in one place, shared with other long jobs, instead of a one-off QProgressDialog in this dialog.

Cancelled has to join TemplateMissing, TemplateCopyFailed and ConnectFailed among the results that return silently. The conversion's contract says nothing is announced on cancel, and the destination is left as it was, so any summary message, even one with count 0, would be wrong. The progress object stays alive until Convert returns, and its window closes then. A dialog test probably isn't needed beyond the conversion test, which checks stopping at a record batch or at the finishing stage, and the CWorkProgress window test.